The option-lookup and parsing code names each row of the option table `spec`. That word already appears in the type `OptionSpec`, so phrases like "spec of type OptionSpec" read awkwardly. They also blur whether a variable means the whole table or one row. I'd like the lookup helpers and the `Parser` methods to use one clearer name for a single matched table row, so the code reads consistently. This is a readability cleanup only. Parsing results, error messages and the handling of help and version must stay exactly as they are.

Today `FindShort` and `FindLong` loop over `kOptions` and return a pointer to the matching `OptionSpec`. `ParseLong`, `ParseShortGroup`, `ApplyNextValue` and `Apply` then pass that row around. In every one of these places the local variable or parameter is called `spec`. The type is already `OptionSpec` and the table holds the specs, so the short name doesn't say that we mean one matched row. I want to rename it to `entry` everywhere a single table row is handled. That word fits "an entry in kOptions" and doesn't echo the type name.

The scope is strictly a rename. `ParseLong` still splits on the first `=`, looks up the name, and fails with "unknown option '--name'" when nothing matches. It rejects a value for a flag that takes none and otherwise calls `Apply` directly or through `ApplyNextValue`. `ParseShortGroup` still walks characters from index 1. It applies flags and continues. For a value-taking option it uses the rest of the argument when `i + 1 < arg.size()`, and otherwise the next argv element. `Apply` still sets `m_help` and `m_version` by comparing `longName` with "help" and "version", then calls the row's `apply` callback. None of these conditions or message strings should change.

I considered leaving the parameters named `spec` and renaming only the loop variables in the finders. But that would leave the same row under two names across neighbouring functions, which is worse than either choice. I also considered a longer name like `optionSpec`. That only repeats the type more verbosely. `entry` is short and reads well at every use site, including `entry->takesValue`, `Apply(*entry, ...)` and `entry.apply(m_options, value, m_error)`.

The risk in a rename is missing an occurrence or accidentally capturing a different identifier. Each function is self-contained: the loop variable in the finders, the local pointer in the two parse methods, and the reference parameter in `ApplyNextValue` and `Apply`. So every use has to move together within its function, and the compiler will flag any stragglers. Other code in the project, such as the option table's `apply` lambdas or any comments, may still say "spec" for a single row. That needs a look for consistency, but nothing outside these functions depends on these local names.

Since behaviour is meant to be identical, the existing parser tests should pass untouched, and I don't plan new logic tests for this. If coverage is thin, the cases worth pinning down are the ones these functions touch. Those are an unknown long option and an unknown short option with their exact messages, "--name=value" on a flag that takes none, and a value option at the end of argv producing "needs a value". Also worth covering are grouped short flags like "-sS", "-XPOST" versus "-X POST", and `--help`/`--version` setting their flags.